Every request to the storage server runs the same few lookups against the database: whose key this is, which file, which policies apply. Today each of them goes to SQLite every time, even when nothing has changed since the last request. That repeated work is wasted on a hot path. I want those repeated small answers reused within request handling. They must never go stale: a change made through this connection must show at once, and a change committed by another process, such as an admin command, must show by the next request.

Right now Database::exec takes the recursive mutex, fetches a prepared statement from statements_, binds the parameters as text, steps through the rows and appends them to the caller's DbRows. Preparing once already saves the parse. The step itself still runs on every call, and the handler asks the same questions on every request. The answers only change when something writes. So the fix is to keep the result rows for SELECTs keyed by the SQL and its parameters, and drop them whenever they could be wrong.

I do not want caching everywhere. Admin paths and transactions that read their own writes should keep seeing live data. So I make it opt-in per thread: a thread_local depth counter raised by beginCachedReads and lowered by endCachedReads. StorageServer::handle raises it through a small RAII guard. This comes after the picture-print early return, so that path keeps going straight to SQLite. Nesting is allowed. Only the outermost begin does the freshness check, and end never drops below zero.

The freshness check is PRAGMA data_version. It changes when another connection commits, so if the value differs from the stored dataVersion_, or the read fails, I clear reads_. Changes made through this connection do not move data_version. Instead, any exec that is not a SELECT clears the cache before it runs. That covers statements that fail part way, and COMMIT or ROLLBACK too, since those also decide what is visible. Detecting a SELECT is a case-insensitive "SELECT" prefix on a string longer than six characters. Anything else counts as a write. That is conservative, though a query that starts with whitespace or WITH will probably just never be cached.

The key has to be unambiguous. Joining the parameters with a separator alone would let one parameter's text look like two parameters. So each parameter is appended after a 0x1f byte as its length, a colon and then the text. Callers may pass rows that already hold entries, so I record the size before the query and keep only the slice the query added. A hit appends in the same way rather than replacing. Large listings are not worth holding: a result of more than 16 rows is not kept. The map is bounded at 1024 entries, and when full it is simply cleared; no LRU is needed for a small, repetitive working set. Results are stored only when the query succeeded. rows may be null, in which case nothing is cached.

Tests should pin down four things. A repeated SELECT within the bracket returns the same rows, appended after any existing ones. A write through exec makes the next SELECT see the new data. A commit from a second connection is seen after a fresh beginCachedReads. Two parameter lists that differ only in how their text splits do not collide. I would also check that a SELECT outside the bracket is never served from the cache.